The opt-in/opt-out and update dialogs do nothing on this system. They only log that they are unavailable and return false. Users cannot set their communication preference or accept an update. Both dialogs should run modally over a caller-supplied parent window and report whether they were accepted.

Today the interface declares ShowOptInOptOutDialog() and ShowUpdateDialog() with no parameters. CMessagingSystem implements them to log at level 0 and answer false. ShowCommunicationPreferences and CheckForUpdates receive a parent window, but they drop it when they call these methods. A modal dialog needs that owner window, so I am giving both virtuals a uintptr_t parent_window. They will run through the host's window service (ITAVWindowHost::RunModal) and not through a separate dialog worker thread. Every implementer has to follow the new signature, including the FakeMessagingSystem stub in this test file, which keeps returning false.

The edge cases for the preference dialog are a cancel, a Continue with no stored choice, an unrecognised value such as "maybe", and no commands at all. In each of those the policy must stay unwritten. An uppercase "OPT-IN" should still come out as "opt-in". The update dialog must refuse when offline. The page-window tests should pin down the written policy for each case and which parent window reached RunModal.